The dialog that picks a new bookkeeping (PU) line still exposes Slovak names: Zobraz_par_pu, Pouzi_dialog_par_pu, the private potvrd handler and the NovyRiadokPU line type. The core code it plugs into is moving to English names. The dialog's interface should follow, so callers and tests read consistently. Behaviour must not change.

Today the header declares Zobraz_par_pu, which shows TFormParPU modally and returns an optional NovyRiadokPU, and Pouzi_dialog_par_pu, which installs that function as the dialog for new lines and is called during start-up. The form keeps the chosen line in m_riadok and fills it in potvrd, the "O&K" handler. If the checks fail there, the error is shown and the dialog stays open. The core module now calls the struct NewPuLine and uses setPuLineDialog and newPuLineParameters. So the header has to change with it or it will not compile.

I rename the free functions to showParPu and useParPuDialog, and the private handler to confirmLine. The accessor riadok() and members like CB1() and edit_kod() keep their names for now, which keeps this step narrow. The start-up call site and the lambda connected to m_ok need the new names too. The existing tests need the new names as well and should still pass unchanged in behaviour: OK with a valid choice accepts and equals newPuLineParameters(1, "25"), and a cancelled dialog returns nothing.